The test editor window (the one test sheet with title, subject, group, ten question rows and a total) is still incomplete next to the quiz question editor. It has no menu bar of its own, so file, form, questions, answers, points, question selection, backup, info, editor and help commands are unreachable from it. The backup tick is never set. Questions cannot be moved or copied between rows by dragging. Focus changes on the question and answer boxes are not handled. The test editor should offer the same menus and question drag-and-drop the quiz editor has, so both editors work alike.

Today the test editor builds its header rows, ten question/answer text boxes and point panels in Form_Load, and wires only textChanged to txtFrage_Change and txtAntwort_Change. The question boxes are created with setAcceptDrops(false). The step that should set the backup tick is just a comment saying the tick belongs to a menu this window does not have yet. When holen creates the window it adds a sub-window and shows it, but registers no menus with the main window.

The quiz editor frmPWFragen is getting question drag-and-drop through a shared ZIEHEN helper: Quelle on a question box with a callback that calls txtFrage_MouseDown and returns whether ZIEHEN::Art of the modifiers is non-zero, Ziel for drops, Sperren on answer boxes, and three hidden pictures with ZIEHEN::Symbol pixmaps. I mirror that here instead of writing separate drag code, so the two editors behave the same and the new drag test can drive both. The answer box gets locked, because only the question starts or takes a drag and the answer moves with it. The hand-set setAcceptDrops(false) goes, since Ziel now decides which drops are taken.

For the menus I add MenuesAnlegen, called from the constructor. It fills m_menus in menu-bar order and exposes it through menus(). holen hands that list to MENUWECHSEL::anmelden, so the main window shows this window's menus while it is active. menuPunkt looks up an item by a name like "mDateiWF(5)". backUpHaken keeps this window's backup tick and the main window's in line with SpeichernMitBackUp, and Form_Load calls it where the comment used to be. Focus in and out on the text boxes comes through an eventFilter installed on both boxes in each row. Mouse-over on a question box goes through beiMausUeber.

Edge cases: the mouse-down handler should probably reject rows outside the valid range, empty questions and presses without exactly Shift or exactly Ctrl, as the quiz editor does. A drop onto the row it came from needs care. Tests should pin that Shift moves and Ctrl copies, that Alt or mixed modifiers start no drag, that answer boxes neither start nor take drags, and that the backup tick follows the setting.